Polar files are accepted even when an alpha value lies outside ±180°. That is almost certainly a unit mistake or corrupt data, and it slips through silently. Reading such a file should be refused with a message naming the file and line, just like the other malformed inputs.

The comment on ReadPolarFile lists what the reader refuses today: a repeated alpha with other values, fewer than two rows, a non-finite value, a row with fewer than three columns, an oversized file, and an unreadable file. Alpha range is not on that list, so a polar whose alpha runs past ±180° is probably taken as valid. A value like that most likely comes from radians mislabelled as degrees or from a damaged file. I'll add the range check next to the existing per-value validation so it uses the same message form: the file named by its last characters, plus the line. I'll also update the comment to list it. The companion reader that works on content already in hand should get the same check. I still need to confirm it shares the validation path.

The bound should be inclusive, so exactly ±180 passes and anything past it fails. On refusal, polar has to keep what it held before, as it does for the other errors. Tests should cover 180 and -180 accepted, 180.5 and -181 refused, the line number in the message, and polar left unchanged after a refusal.